In our grid control, a double-click on a cell opens its editor. That clashes with windows that give the double-click their own meaning, such as the photos program. The editing keys are also incomplete. F4 and Alt+Down do not open a list cell's list. Delete does not empty a cell. Enter in a read-only list cannot act on the row the way its double-click does. Forms also have to force an open editor to hand its text over before saving.

The grid should edit on typing, on F2 or Enter, and on a click on the cell that is already current, but never on a double-click. F4 and Alt+Down should open a list, and Delete should empty a cell or be reported to the window when the grid is read-only. Enter should be able to act like the double-click in read-only lists, and there should be a way to commit the open editor. Every edit should still ask first.

Right now the constructor sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. So whenever the grid is editable, a double-click opens an editor on the cell. That beats any window that wants the double-click for itself. In keyPressEvent, Enter either edits or is swallowed. Space ticks check boxes. F4, Alt+Down and Delete get no special handling, so Alt+Down probably falls through to QTableView as a plain Down and moves to the next row. The reception form carries its own TerminarEdicion, which emits commitData and closeEditor on the current index widget. That is grid behaviour living in a form.

Dropping DoubleClicked is the core of the fix. I still want a click on the already-current cell to edit, though. Qt's SelectedClicked trigger does this, but Qt waits out the double-click interval before it acts, and during that wait it holds back F2 and typing. So I do it myself. In mousePressEvent I record whether the press was a plain left click on the index that was current before the press. In mouseReleaseEvent, if the release lands on that same cell, no editor is open and the cell is not a check box, I start a single-shot timer for QApplication::doubleClickInterval(). When the timer fires, it checks that the recorded index is still the current one and that nothing is being edited, then calls edit with AllEditTriggers.

There are three ways this pending edit can go wrong, and each needs to cancel it. If a double-click arrives, the new mouseDoubleClickEvent stops the timer and clears the index before handing on to QTableView. Any key press stops the timer too, because a key right after the click belongs to the clerk. A new press stops it as well. Rows can disappear while the timer waits, which is why the recorded index is a QPersistentModelIndex.

F4 without modifiers and Down with Alt are consumed every time, even on text cells. They must never move the row. On a list cell, abrirLista calls edit with EditKeyPressed and then calls showPopup on the QComboBox editor. edit goes through permitirEdicion, so solicitudEdicion is still asked. Delete has two cases when no editor is open. In an editable grid, or on a check-box column, vaciarCelda runs. It skips non-editable cells and unticked boxes, asks permitirEdicion, then unticks the box or sets the value to a null QVariant. In a read-only grid it emits a new teclaSuprimir signal instead. The index is held as a persistent one across the request, because a handler might remove rows. Enter gets one more case: a read-only grid whose window opted in with ponerEnterComoDobleClic emits dobleClic.

Beyond this file, terminarEdicion moves into the grid, and the reception form calls ISolicitudes->terminarEdicion(). Since Enter never reaches buttons, the form's buttons can drop setAutoDefault(false). The form's edit-request handler should also refuse column ColGuardar, because Delete could now empty that mark. The header comment on soloLectura has to describe the new triggers.

Tests should cover each key on text and list columns. F2, Enter and typing should open the editor. Escape should revert and Enter should commit. Delete should give NULL on both column types. F4 and Alt+Down should open the list, and Alt+Down on a text cell should leave both the editor and the row alone. Each case should also count the edit requests. Other tests should check that a click on the current cell edits, and that a double-click asks nothing and opens nothing. Existing tests that relied on a double-click opening the editor change to click plus F2. A read-only grid should emit teclaSuprimir on Delete and dobleClic on Enter when opted in.